Every address search opens a file line reader, and that reader zero-fills its whole one-block buffer before reading anything, even though the file's bytes overwrite that space before any of it is read. Growing the buffer for an over-long line zero-fills the new half the same way. Searches should stop paying for this. Reading must stay the same, including for lines longer than a block.

Right now `block_` is a `std::vector<char>`. When the file opens, the constructor calls `resize(kBlockBytes)`, which value-initialises, so it writes zeros across the whole block. `fread` then overwrites those bytes. When `Fill` finds the kept tail already fills the buffer (`size_ == block_.size()`, a line longer than a block), `resize(size * 2)` zero-fills the extra half too. Since a search starts with one of these readers, that zeroing is a cost on every search. I'll hold the bytes in a `std::unique_ptr<char[]>` made with `new char[]`, which leaves them uninitialised, and track the size in a separate `capacity_`. A reserved vector isn't enough: `fread` would be writing past `size()`. A custom default-init allocator would work but adds more code than this small class needs.

When the buffer is full I allocate double the capacity, `memcpy` the `size_` kept bytes, swap the pointers, double `capacity_`, and reset `data_` after the swap. If the file didn't open, `block_` stays null, `capacity_` is 0 and `Fill` returns early because `file_` is null. The header needs `<memory>` in place of `<vector>`. The risk is code that reads past `size_`, or past a line end, and relied on zeros. It would now see stale bytes, so callers need checking; `BeginsWith` should stop at a field's terminator. Tests should cover a line longer than a block, a line of exactly a block, a last line without a newline, and lines that span two `Fill` calls.